The tests place the program's data folder under the home directory. That folder is not the one the program reads and writes on every platform, on Windows especially. The crash-and-restart test of the gateway outbox therefore seeds files and clears state in the wrong place when it does not run on Unix. The tests should use the same per-user folder the program uses, so the tests keep passing as Windows support grows.

This test builds paths to the data folder by hand. enDatos joins QDir::homePath(), ajustes::kCarpetaDatos and the file name. The setup that clears the folder and the mkpath that creates it both start from QDir::home(). That holds only while the program keeps its data under the home directory. The per-user location now comes from ajustes::carpetaUsuario(), and it probably differs from home on Windows. If the test uses home, it writes the pending outbox rows (kPrimero plus the two in resto) and deletes old state in a folder the program never looks at. The restart would then start from nothing, and the test would check the wrong thing.

I change enDatos, the removeRecursively call and the mkpath call so they all go through ajustes::carpetaUsuario(), taking .path() for the string and the QDir calls filePath and mkpath. The folder name stays built from kCarpetaDatos, so test paths and program paths cannot drift apart. The other tests that compute the outbox path or clear the data folder need the same edit. Tests that compare file contents probably also need to allow for platform line endings, and that still needs a look here. The test should still show that the program, after being stopped in each Falla mode (TextoNoReconocido, RespuestaTardia, MatadoEsperando), resends only the rows the gateway never took. Now it proves this against the real per-user folder.